Each dialog's Set_Lang repeats the same long run of calls to put translated texts on its title, description, labels, buttons, accessible names and hints. The open-configuration dialog should get its texts the same way the other dialogs will, so adding or checking a text is less error-prone.

TFOpenConf::Set_Lang today sets the window title from text 200 and the description label from 201. It then sets Label1, the two button captions and three hints one at a time. It also gives ListBox1 the accessible name 202, because a list takes no buddy label. Every dialog writes a sequence like this, each with its own numbers and controls. I want a single description per dialog: each control paired with a text number, plus a role for when the text is a hint or an accessible name and not the visible caption. A shared routine then picks the right setter from the control's kind (label, check box or button). The title and description pair go through setTitleTexts. ListBox1 appears twice, once with the Name role and once with the Hint role, and that must stay legal.

The same conversion applies to the new-project, options and TCP-boot dialogs. The options dialog keeps its tab texts and page-number label as direct calls. A test should open this dialog and check that the title, each caption, the list's accessible name and each tooltip match text numbers 200 to 207 as before. The point is that nothing changes: the list must still get its name, and the hints must not overwrite the captions.